The test harness starts a test's script as soon as the main window is visible, even while a box the program showed at startup is still open. A script started that way keeps the box open. Tests, such as one for a remembered MIDI output that has disappeared, need the script to start only after startup boxes are answered. They also need a shared way to drive modal dialogs.

Today RunProgram's readiness check only asks whether the main window exists, is visible and is shown. If the program raises a message box on the way up, that check already holds inside the box's modal loop. The script then runs inside that loop, and the box can't close. I'll add a condition that the modal loop depth is 1 to the check, so the script starts from the main window's own loop. I'll also document that answers for any startup box must be queued before the run. The alternative, having scripts dismiss the box themselves, would hang, because they run inside its loop.

A new MIDI-output test needs FindWindowTitled and WithDialog, which today live privately in another test file. I'll move them into the harness with their declarations and switch that file to the harness versions. A test should pin down that a startup warning box is recorded and the script still runs against the main window.